The net-print upload host has two ways to run an upload exchange. One uses the runner it is given. The other spawns its own background thread and posts completion back to the UI receiver when no runner is supplied. This second path is hard to reason about. It means Abandon can block on a join, and a queued callback may touch the host after teardown. I want the host to run exchanges only through a supplied runner, and to refuse an exchange cleanly when it has none. That keeps threading in one place.

Right now RunExchange has two branches. If m_runner is set, it marks m_running, hands the runner a job that calls Exchange plus a completion that clears m_running, and undoes the flag if the runner declines. If there is no runner, it joins any old m_worker, starts a std::thread that runs Exchange, and then queues Finish onto m_receiver through QMetaObject::invokeMethod. Finish joins the worker and clears m_running. Abandon also joins m_worker, so it can block the UI for as long as an upload lasts. OnUiThread compares QThread::currentThread with the receiver's thread, and it only serves this dual model.

I am removing the fallback thread rather than trying to fix it. The runner path already does everything needed, and keeping two threading models means two sets of lifetime rules. So RunExchange will return false when m_runner is empty, in the same guard as a running or abandoned host. m_worker, Finish, OnUiThread and the QThread include all go away. Abandon then just sets m_abandoned and clears m_running.

Some things outside this file need a look. The header declares m_worker, Finish and OnUiThread, and probably still declares m_receiver. Every place that constructs the host probably needs to supply a runner now. Callers of OnUiThread have to be checked. Tests should cover a few cases: no runner means false and no exchange; a runner that declines leaves m_running false; a completed run lets a second exchange start; and Abandon blocks further runs without waiting.